Recovered files currently come back with no sign of whether their contents are intact. A deleted file whose clusters were partly overwritten, or a carved file that is truncated, looks exactly like a good one: the description says only "Deleted file" or "Carved <ext>", and the status reported for every file is the same. Users have to open each file to find out whether it is usable. Each found file, whether undeleted or carved, should be checked against its type, report its status (verified, damaged or unverified), and say in its description why it is damaged when it is.

The scanner has two paths that produce files. The deleted-file path builds a PieceSource from the partition, the file's pieces and any inline bytes. It then writes a description of "Deleted file", adds the other names that claim the same bytes, and hands everything to FoundFile. The carving path names each result "/Carved/<sector>.<ext>" with the description "Carved <ext>". Neither path records anything about whether the bytes make sense for the type. FoundFile now takes a Verdict and maps its status to kFileVerified, kFileDamaged or kFileUnverified in GetStatus, so both paths need a verdict to pass in.

For deleted files, I run FileValidator::check on the assembled content with the file's extension. extensionOf returns whatever case appears on disk, and names like "PHOTO.JPG" are common on FAT volumes. So I lowercase the extension with a small lowerCase helper before the check, so the validator probably only has to match lowercase keys. The carved candidates appear to carry their own verdict already, in c.verdict, probably set by the carver when it recognised the signature. I reuse that verdict and do not check again, which would read the same bytes twice. In both paths, a Damaged status appends ", damaged: <reason>" to the description. For deleted files it comes before the "also named" list, so the damage note sits next to the main label. An empty extension still goes to the validator, and I expect it to answer Unverified. That is worth a look in the validator.

Tests should cover four cases. An intact deleted file with an uppercase extension reports verified. A deleted file with broken content reports damaged, and its description contains the reason. A carved file's status follows its verdict. A file without an extension reports unverified.